The generated lighting shaders redo, at every vertex, work that only changes when lights or materials change. Examples are light-by-material colour products, the scene colour, normalising directions and dividing positions by w. Lights whose attenuation is a constant other than 1 still pay for a distance computation. Lit rendering should do less per-vertex work and still give the same results as the reference pipeline.

Today each light block in the shader divides uLightPosition by w, or normalises it for directional lights, on every vertex. It multiplies uMaterialAmbient, uMaterialDiffuse and uMaterialSpecular by the light's colours on every vertex. It branches on nDotVP and nDotH. Any light in attenuatedMask gets the full 1/(k.x + k.y·d + k.z·d²) path, even when only the constant term differs. The program struct holds one uniform location per light and material property to feed this. I want these formed once on the CPU in the reference's order and uploaded as products. So the program keeps locations for ambient, diffuse and specular products, a scene colour, the material alpha and shininess, and already-divided positions. It no longer keeps the separate light and material colour locations.

I also want to split attenuated lights into those whose factor depends on distance and those that don't. That means a distanceMask in ShaderKey, set when attenuation[1] or attenuation[2] is non-zero and also folded into attenuatedMask. It has to go into bits() so that different masks give different cached programs. For constant-only lights the uploaded value becomes 1/k0, and the shader just reads it. Tests should check that lit output is unchanged for positional, spot, directional, constant-attenuated and distance-attenuated lights, and for two-sided materials. They should also check surfaces edge-on to a light, where the branch-free selects must still give the same sums as the old branches.